When only the name lists are checked, each UTF-16 log line read through the read-ahead is scanned twice: once to find its line feed and again to find its leading TABs. On large logs this second pass is wasted work. The read-ahead should supply each line's first TABs so the head can be parsed without rescanning. Records must stay exactly the same.

Right now, when `ahead` is set, ReadLogFile gets a line from `prefetch_.ReadLine`. With `onlyLists`, it then calls `record_.ParseLineHead(line, rest, texts)`. That call walks the line again with FindTabs to split the leading fields. The prefetch's SplitLine already runs over every unit of the line in FindLineFeed, sixteen at a time under SSE2. Comparing against TAB in that same pass costs almost nothing, so I will let FindLineFeed record the TAB positions up to kLeadingTabs and have ReadLine hand them back along with the line. ParseLineHead gets an overload that takes those positions as a span. A static_assert will tie kLeadingTabs to CReportRecord::kLeadingFields, so the counts cannot drift apart.

Some lines have no TAB positions to give. A line that began in the previous block is stitched together in carry_, and its earlier TABs are unknown. Lines from 8-bit files have none either. For both, tabCount comes back as -1, and ReadLogFile then falls back to the old ParseLineHead. The non-ahead logReader_ path leaves tabCount at -1, so it also uses the old overload.

The tests need to pin down two things. First, ParseLineHead with given TABs must produce the same texts and rest as it does without them. Second, the prefetch must report correct TABs for every chunk size, report none for 8-bit files, and report them for all lines when the file comes in a single read.